The same percent-encoding loop is copied in four places: file URIs on each platform, media links, and proxy user info. Each copy differs slightly. I want one shared encoder that all callers use, producing the same output they do now, so future fixes land everywhere at once.

FileURI here walks the path byte by byte and keeps what unreservedPathByte accepts: ASCII letters, digits, "-_.~" and "/". Every other byte becomes upper-case %XX. The shared encoder keeps the same unreserved set plus whatever is in its keep argument. So "file://" followed by the path encoded with "/" kept gives the same output, and unreservedPathByte has no other use and can go. A NUL byte was already escaped as %00 here, and the shared version escapes it too, because a zero byte is neither unreserved nor in "/". The Windows copy differs, since its strchr test matches the terminator and so probably let NUL through unescaped, while a string_view find searches only the bytes of "/:".

I'm not adding separate per-platform variants. Backslash conversion stays with the Windows caller, and plus-for-space becomes a parameter, since only the media link needs it. Tests for the shared encoder should pin down the unreserved set, the keep bytes, space written as "+" versus "%20", a literal "+" becoming %2B, NUL becoming %00, and high bytes becoming upper-case hex.